Pressing "stop" on a preview or a save does not always stop it. When the press comes right after the run was asked for, the run can still be waiting in the worker's queue. When it starts, it clears the stop request, so the stop is lost and the run may go on for ever. Today the window works around this by raising the stop again on a timer until the worker reports the end. A stop should end the job it was meant for, even one that has not started yet, without touching later jobs. It should do so promptly, without busy re-raising or spinning while the window closes.

Today `core->stopRequested` is a plain atomic bool. The frame source sets it to false at the start of every run. A stop raised between `startJob()` and the worker picking up the queued `playPreviewer` or `beginOutput` call is therefore wiped out. The window patches over this in two places. `raiseStop()` sets the flag and reschedules itself every 10 ms while `workerBusy` holds and `jobNumber` still matches. `stopWorker()` loops on `wait(10)`, setting the flag again each time round, because a run that was just starting could clear it. Both are races handled by repetition, not by design.

The root cause is that the flag has no idea which job it refers to, and a run has no idea whether the stop was meant for it. I want the stop to carry a job identity. The window announces a job to the stop object in `startJob()`, before the request is queued. The run takes a ticket for its job when it begins. A raise ends every job announced up to that point, whether it is running or still queued. A job announced later is not affected. With that, a single `raise()` is enough everywhere: in the preview and save stop buttons, in `showVideo()` when the display catches up, and in `stopWorker()`, which can then simply `raise()`, `quit()` and `wait()` with no timeout. `raiseStop()` and `jobNumber` go away, and the header loses both.

I could keep the bool and instead have the run stop clearing it, clearing it in the window at `startJob()`. But then a stop that arrives late, after a job has ended, would leak into the next job. The window would also be writing a flag the worker reads to decide its own fate. Tying the request to an announced job number keeps the ordering with the window, which is the only side that knows when a job was asked for.

The output path needs care. `beginOutput` should take its ticket before it tries to open its files, so that a stop aimed at it still counts when opening fails. It should still emit `outputCompleted` and `runEnded` either way. The preview path has a second wait: a run paused because more than the pending limit of frames sit in the window. At present it sleeps and polls. I want the window's emptying of the list to wake it through a wait condition, with a short poll kept so a stop is still seen when the window takes nothing. The list-clearing code is repeated three times in this window, in the preview start, `playCompleted()` and `showVideo()`. It becomes one `clearPreviewFrames()` call on the core, which also wakes a waiting run. Stopping a preview then releases the run at once through `playCompleted()`.

Other places still need a look. The frame source and the output job must take their tickets from the stop object. `decodeVideo` needs to set `lastRunStopped` from the source. Tests that assign or load the old bool directly have to move to `raise()`. The check of a fresh core's flag has no direct equivalent and can go.

Tests should cover these cases. A stop raised after the job is announced but before the worker starts it ends that run, and `runEnded` is emitted. A stop raised after one job ended does not cut short the next announced job. A preview run held back by a full window resumes promptly when the window clears the list. Tearing down the worker with a run in progress finishes without hanging.